When a target of a multi-target forwarding rule fails its health checks, or later recovers, nobody is alerted. Only apply failures, node outages, firewall rollbacks and quota events raise alerts. Operators want a bilingual alert each time a target goes down or comes back, naming the rule, the node and the target. It should fire once per change, not on every report.

The alert builder, FromNotice, turns each StoreNotice kind into a bilingual title and text. It knows "rule.error", "firewall.rollback", the node kinds and the quota kinds. The notice side is gaining "rule.target_down" and "rule.target_up" kinds, with the target in detail. Without a branch for them, these notices would probably come out as a generic or empty alert. I am adding two branches beside "rule.error", in the same 【FerryMesh】 "中文 / English: rule" title style. The text names the node, the rule and n.detail, then gives the time.

The detail string already carries host:port, the resolved ip when it differs from the host, and the error for a down target. So the text adds only the explanation: new connections stop going to a down target, and a recovered target takes them again. Deduplication belongs in noteTargetChangesLocked, not here, and so does the rule that the first report is skipped. The test should pin down one "rule.target_down" when a healthy target turns unhealthy, and one "rule.target_up" per recovered target. It should also check that the titles start with 规则目标不可达 and 规则目标已恢复, and that detail is passed through unchanged.